The list/search definitions (fornitori, servizi, referti, prescrizioni, scadenzario and probably others) each declare their own local lambda to build filter entries. These copies are identical or nearly so. I want one shared way to build them, so they stay consistent and the definitions are shorter.

Each search definition builds its filters with a local lambda. There are two shapes. The four-argument shape takes an edit name, a caption, a field and a highlight name, converting the caption from UTF-8 and the rest as Latin-1. The two-argument shape derives the edit name as "txt" plus the field and the highlight as "eff" plus the field. The referti copy builds the same strings as the fornitori and servizi copies, just written differently. The duplication invites drift, for example one copy mishandling an accented caption like "Città:".

I'll put both shapes next to the other shared helpers in this file, in a new Filters section, and call them ListFilter and FieldFilter. I'm keeping two names rather than one function with defaulted arguments, because the scadenzario filters deliberately pair edit names with different fields (txtManutenzione searches Colore), so the explicit form must remain. Every caller then drops its lambda. They probably also need the declarations from a shared header, which still needs a look. A test should check that FieldFilter("Ditta", …) yields edit "txtDitta", field "Ditta" and highlight "effDitta". It should also check that a UTF-8 caption survives intact.